When the source text holds placeholders, the tree pane reads the raw text, so its folders show placeholder markers instead of what the pane's preview would fill them with. The tree should show the text filled, using the file's last remembered values and today's date, and should know which folders took a placeholder's value.

This header declares the Job handed to the background read. Today it carries the raw text, the tree, the previous read for comparison and a ticket, and the read fills only the SourceMap, the Delta and the ReadTime. The background thread calls ReadSource on the raw lines, so a slow read never sees placeholder values even once the foreground read in ReadNow learns to. To keep the two paths alike, the job needs to carry the values in and bring back what the fill left.

I am adding an optional PreviewValues, which stays empty when the text cannot hold a placeholder or no provider is set, so the read goes on as before. I am also adding a FilledRead for the result, which the scheduler moves into m_fresh_filled and later turns into marks against the shown tree in ShowFresh. The thread then calls ReadPreview with a pointer to the values, or null. A test should check that a background read and ReadNow give the same tree and marks for the same placeholder text, and that placeholder-free text reads exactly as before.